Bitmap resources are only tested for the failure case, where an unknown id gives a null image that draws nothing. Nothing checks that the real resources load by id at their proper sizes as 8-bit indexed images with full colour tables (16 colours for 128, 256 for the rest). Nothing checks that a projection stretched as the tutorial does lands on exactly the intended square. The centred-mirrored coordinate mapping should also avoid wide arithmetic for ordinary coordinates.

The bitmap tests cover only an unknown id, which gives a null image and leaves the canvas at `colors::face`. I want one table-driven test over the resource ids. For each id it asserts that `loadBitmap` returns a non-null image with the expected width and height, in `Format_Indexed8`, with the expected `colorCount`. Each expectation is tagged with the id so a failure names the resource. It also needs a drawing check that mirrors the tutorial: the top-left 229 × 229 of bitmap 136 is stretched onto the 128 × 128 square from -64 to 64 on a `Centred` surface. With a 368-pixel frame, `mapAxis` gives 184 + t, so the square covers frame pixels 120 to 247, which is canvas 130 to 257 after the 10-pixel offset. The test asserts that every pixel outside that square is still face colour and that exactly 128 × 128 pixels inside it changed. That pins down both the placement and the absence of off-by-one bleed. It assumes the projection has no face-coloured pixels in that region, which I should confirm.

Separately, `mapAxis` in `CentredMirrored` forms a 128-bit product on every call, even though almost all coordinates are small. When |t| is below 2^31 and extent is an int, t × extent fits comfortably in 64 bits. So I can take a plain `long long` path with the same round-half-away division by 200, applied symmetrically for negative q. The `__int128` path stays for huge t. The results must not change, so existing mirrored tests should still pass unchanged. I should check those tests probably include values near the 2^31 boundary.